The simulated board's outside temperature and humidity always follow a daily cycle with noise. A test can't ask for known readings, and it can't reproduce a humid night on demand. I want a command-line option, --outside C,RH, that holds the outside air at a given temperature in °C and relative humidity in %. Bad values should be refused with a message that names the option.

Today both voltageReply and dataExtReply feed SampleAmbient(clock_(), noise_) straight into TakeReadings. The outside values therefore always come from the clock and the noise, and no setup field can fix them. I'll add an optional held air to BoardSetup, a HeldAir with celsius and percent, and keep a copy in Board. A small ambient() helper will still call SampleAmbient, then overwrite outsideC and outsideRH when the held air is present. The other ambient fields stay sampled, and the noise stream probably advances as before. I prefer one override point to patching each reply, and std::optional leaves the default behaviour unchanged. The parser splits the value at the first comma and reads both parts with TextToFloat. It accepts -60 to 80 °C and 0 to 100 %, with the bounds written as negated comparisons so NaN is rejected too. A missing comma or any out-of-range value triggers Refuse("--outside", ...). The help text needs a line for the option.

The tests should check that "-3.5,96" ends up as celsius -3.5 and percent 96 in o.setup.outsideAir. They should also check that "12" (no comma) and "12,101" (humidity too high) each give the exact refusal message. A board-level test showing the held values in the replies would probably also be worth having.